The device dialogs and main window still go by cryptic names such as TFSETTIMER, TFLight, TF_LSBK, TFMANA, TF_SET1, TF_com, TFDown, TF_usb and TMAINForm. These names say nothing about what each window does, which makes the tests and the wiring code hard to read and hard to search. Give each class a name that states its purpose. Behaviour must not change, and every caller and test has to keep working.

Right now the picture test builds each device dialog by its old class name. It draws each one and pages through the hardware dialog's pages() to take a picture of every page. Other code also uses the old names and has to follow the rename. The wiring code has runBorder, runHardware and the discovery handler. The session helpers look up the progress window with findChild and match dialogs with as<>. One English-captions test checks className() strings, so the rename shows up in its expected output. For example, "dotsign::TFSETTIMER" there becomes "dotsign::TimerDialog". That test breaks unless the expected string changes at the same time. The same goes for anything else that matches on metaObject class names, which still needs a look.

I'm doing a plain rename rather than adding typedefs or aliases. An alias would leave className() reporting the old names, so captions checks and qobject_cast diagnostics would stay cryptic. I keep the dialogs' constructor signatures and methods as they are (pages(), entry(), confirmButton(), begin, progress), so only their type names change. Some old method names on the main window, such as OBJECT_TREEMouseDown and Loadtoscreen, stay for now. The test still constructs each dialog with the same context and file names, so the pictures stay the same. What the tests pin down is that every dialog still builds and draws, and that the opened-dialog sequence lists the new class names in the same order.